The heating test helpers still carry builder pieces that the remaining tests no longer need: builders for thermostatic valves with flow limitation and for one-pipe fittings, plus a read-only accessor for the entry being built. Now that the tests using them are being trimmed from the suite, these should go too, so the helper file holds only what is used and needs no headers it no longer relies on.

The EntryBuilder in the heating test helpers has a thkvdfr method that adds a type-212 variant and feeds it a four-value curve through addKurve, and an eav method that adds a type-203 variant and calls addKurve14. It also exposes entry() as a const reference to the entry under construction. The tests for flow regulators, four-value curves and several container questions are being dropped in the other test files, and the callers of these builders were probably among them. Helpers without callers are dead weight and keep hydArmaturTHKVDFR pulled in here for nothing. Before deleting, I still need to search the test tree for any remaining calls to thkvdfr, eav or entry(), since build() already returns the id and is the usual way tests get at the result.

Once thkvdfr goes, the include of hydArmaturTHKVDFR.h and the using declaration for it can go as well. The EAV include and its using declaration stay in place, and I need to check whether anything else in this file still names hydArmaturEAV. Otherwise that declaration is simply left alone. The remaining builders, plain and the one that sets the Wirkdruck, are untouched. The test is a clean build of the test target with no unresolved names, and the remaining heating tests passing as before.